Today a page is always read into a full-height image held for the whole page. That costs a lot of memory for large or high-resolution scans, even when the caller only needs a few rows at a time and then lets them go. Callers who ask for it should be able to take such a page as it streams from the device, holding only a small number of lines at once. Memory then stays bounded no matter how tall the page is. Whole-page reading has to keep working exactly as before.

Today PageStream reads a page of known height straight into a caller-owned Pix at full frame height. ReadRows reads until rows [0, rows) are there or the page has ended, and ReadAll reads to the end. Every line the device sends stays in the image, so the memory a page takes grows with its height. The frame reader is also gaining a mode that delivers a page as a window of a few lines. That mode needs a stream that writes lines into a fixed-size buffer and reuses it as the reader moves along.

I plan to give PageStream a second constructor. It takes a caller-owned ring of ringLines lines, each lineBytes long, together with the page's width, line count and depth for the trace. I'd rather extend PageStream than write a new reader, because its device handling already exists: cancelling on failure, stopping at the last line, and the destructor giving the page up. Storage is the only thing that differs.

A ringLines_ member records how many lines the ring holds. For a whole page it is every line, so the existing path reads as a ring that never wraps. A released_ counter tracks how far the reader has released. In ring mode, ReadRows must not read past released_ plus ringLines_, or it would overwrite lines still in use. Line(y) returns null unless y is both read and not yet released. Release(rows) lets lines [0, rows) go. ReadAll in a ring drops unreleased lines, so the destructor still finds the page ended.

Edge cases need care. ReadRows with rows beyond what the ring can take must return false without stalling. A device that keeps sending after the last line, or fails mid-page, must still end the page cleanly. Calling Release twice, or with fewer rows than before, must not move released_ backwards.

Tests should cover several things. Lines must come out byte-identical through a ring smaller than the page. Line must return null outside the held range. ReadRows must stop at the ring's limit. ReadAll must finish with Ended() true. The whole-page constructor must behave exactly as before.